The runner's one-line state dump reports the scene, stage, frame, player position and hit points, lives, coins and scores, but nothing about enemies. Without them, runs and tests cannot see how many enemies and enemy shots are live. The line should also show both counts.

FormatRunnerState builds one snprintf line into a 256-byte buffer from GameState and Player. It gives scene, stage, frame, x and y, hp, lives, coins, score and highscore. Enemy state is missing from it, so a scripted run cannot see how full the pools are. That matters now that the pools get filled in benchmarks and are reset through a single entry point. I want to add two integer fields, enemies= and eshots=, at the end of the line. I will fill them from the counts the enemy pool module gives, EnemiesInUse and EnemyShotsInUse, and include enemy_pool.h to get them. The alternative is walking Enemies and EnemyShots here and counting Active slots. That would copy pool knowledge into the runner, so asking the pool is better.

Putting the fields at the end keeps the existing order, so any parser that matches on the earlier prefix probably keeps working. Still, the tools that read this line need a look. The buffer size also needs a check. The pool sizes probably keep the counts to a few digits, and with them the line should fit in 256 bytes, but snprintf truncates safely if it does not. A test should pin the exact text with no enemies and again after spawning a known number of enemies and shots.